When the bounded string-append statement is given a count below zero, it appends the whole source string, though a zero count appends nothing. Any count below 1 should append nothing. String term evaluation also seems to pick up a run state left over from earlier work, so it can stop early when it should not.

In AppendToString, `count` starts at -1. When the call is bounded it is set to 0 and then overwritten by whatever ParseInt reads after the second comma. The truncation only happens when `count >= 0`. A negative count parsed in bounded mode therefore skips the truncation, and the full `strRight_` gets appended. The sentinel -1 does two jobs at once: it means "unbounded" and it also stands for an ordinary negative user value. I will let `bounded` alone decide whether to truncate. `count` will default to 0, and anything not above 0 will map to a zero-length substr. The unbounded path then appends the whole source as it does now. A test should cover bounded counts of -1, 0, 1, a count longer than the source, a missing count and an unparsable count, plus the unbounded form.

StringTerm goes through TermInto, and callers check `runState_ > 0` afterwards to bail out. If `runState_` still holds a value from an earlier statement, evaluation looks like it failed. Resetting to kRunning at entry fixes that. The file routines Fopen and Fclose need the same reset. Other entry points that test `runState_` probably deserve a look too.